When a user changes a graph's kind and the graph cannot take it, the change is put back and a single generic "kind change refused" box appears. It never says why. The cause might be that the graph is zoomed, that it has several y axes, or that its data has the wrong shape or too many sets. The same box appears when a loaded format names a kind the graph cannot take. The refusal should name the wanted kind by its user-facing name and give the cause. For data, it should say what shape the data has and what the kind draws, then tell the user what would allow the change.

Today `dygrph_dy_notify_property_change` runs a chain of checks. Is the new class known? Does the class allow zoom when the graph is zoomed? Can it take several y axes when `multiy` is set? Is it a multi-y class that would need extra axes while zoomed? Then it swaps `g->kind`, asks `dygrph_dy_graph_dataset_compatible` about each dataset from `first` to `last`, and swaps the kind back. Each failure falls into one `ok` flag and then one `DY_KIND_CHANGE_REFUSED` box, so the reason is lost where the checks run. Rewording the box cannot fix that. The check has to know which test failed and speak at that point.

I'll move the whole decision into a function beside the other `gostd_std_*` graph operations, `gostd_std_may_become(graph, kind, report)`. It returns 1, or 0 after showing a specific box. The `report` flag lets a caller ask quietly. A small lambda keeps each refusal to one line. The caller in the property-change path shrinks to a single call. It still shows `DY_KIND_CHANGE_REFUSED` for an unknown class, and in every refusal it puts `graphtype` back to the old kind. For the data I read `dsmgr_ds_character` directly instead of swapping the graph's kind. I still need to confirm that this matches what `dygrph_dy_graph_dataset_compatible` decided.

The rule is as follows. A dataset with character 0 has no columns and gets its own message. The first dataset, or every dataset when `kept` is -1, must share a bit with `character_mask`. A later dataset in a kept group that has columns is refused only when the class is not `multi_dataset`, and that message gives the set count as `last - first + 1`. A graph with `first < 0` has no data and passes after the zoom and axis checks. To describe a shape, I turn each of the 11 character bits into a localised `GO_SHAPE_n` text and join them with `GO_SHAPES_NEXT`, using `GO_SHAPES_LAST` before the last one. That way the box can say both what the data is and what the kind draws.

The message needs the kind's user name. That name lives in the kinds' table, and this file should probably not depend on that table directly. So `gomain` gets a function pointer, `gomain_kind_name`. It is null until `gokinds_go_initialise_objects` sets it to `gokind_name`, and while it is null I fall back to the kind's number. This file now needs `goshell.h` for the messages, plus `<string>` and `<vector>`.

Tests pin down the following. The existing zoomed-graph test and the format-load test now expect box 67/36 instead of 69/9. A new table test covers these cases:
- zoom, expecting 67/36
- several y axes, expecting 67/37
- a data-shape mismatch for histogram and for worm, expecting 67/40 with the shape wording
- two kept sets turned into a pie, expecting 67/41 with "it draws 2 sets of data"

For each case the test checks the quoted kind name, and for every case but the worm one it also checks the advice text. It also checks that the kind and `graphtype` are put back, that `changed` comes out 0, and that exactly one box is shown.